This build refuses compressed files outright: opening one for reading, writing or appending fails, and asking for a compressed file's size fails too. Compressed files should open and behave like any other stream, in both the classic and the record formats. Then existing data stays usable and new compressed output can be written.

Today the open path rejects any compressed access or compressed archive member with an error. The stream implementation has no step that places a compressed stream before its first read or write. attach resets the buffer state and m_headerSize but not m_position, so a reused stream could carry a stale position into a new file. Once opening succeeds, the stream needs a setup call after attach. A read stream in the classic format skips kClassicHeaderSize, while the record codec keeps its data at offset 0. A write stream starts its compressed data through set_rawdata with an empty buffer.

Append on the record codec needs care. The descriptor now opens read-write for a compressed append, and the stream seeks to the end so records extend the file. A test should append to a record-codec file and read it back, and should check getsize on both formats.